The comments in the number and text conversion code describe the current rules by pointing at "the old" run time, "the old Val", and "the old Integer and Long". That wording frames the present behaviour as a copy of something earlier. The comments should state the rules as this code's own rules, so that readers take them as the specification to follow.

The conversion helpers carry comments written in the past tense. ValScanner says "the old Val read "1 2 3" as 123". The radix note says values are signed "as the old Integer and Long were". numberText is described as "the old run time's number text". roundHalfEven rounds "as the old integer conversions rounded". The behaviour itself is fine. Skipping blanks, choosing 16- versus 32-bit for &H/&O, the 15-digit plain form and half-to-even are all intended. The problem is that the wording makes them read like compatibility quirks, not rules. The header already says nothing else may re-implement these rules, so the comments should read as the definition.

I'm only rewording comments, in the present tense, and dropping "old". No code changes, so behaviour and tests stay the same. The declarations header needs the same treatment in its opening note and in the Str, toInt16 and LTrim/RTrim/Trim notes. Other files probably carry similar phrasing and still need a look. I'll keep the concrete facts that make the comments useful, such as the "1 2 3" example and the 15-digit cut-off.